The database initialisation test no longer builds, because the database, printing and security sources it uses now sit under a core directory. Its includes still point at the old locations. The test should compile against the new layout, with its checks unchanged.

This test checks the database initialisation: the structure check, the rows the start-up needs, the ADMIN account, idempotent reruns, completing a dropped required column, and the demo restaurant text. It includes headers such as db/connection.h, db/schema/structurecheck.h, printing/textprinter.h and security/passwords.h through paths relative to a source root. The project is moving those modules under core, so every include path of that kind now needs a core/ prefix. The local testdb.h and the Qt headers stay as they are.

I could add the core directory to the include paths in the build so the old short paths keep resolving. I'd rather spell out core/ in the includes. That matches where the files now live, and it avoids two ways of naming the same header. The build file for the tests probably still needs a look to make sure its source root covers the new tree. If the test builds and passes with the same assertions, that is enough, since its behaviour is unchanged.